Report files store fonts as nested objects with Charset, Color, Height, Name, Pitch and Style, but TFont carries no runtime class description. The generic XML serializer and the script bindings that walk published properties therefore cannot read or write a font: a font is not recognised as a class, and its properties cannot be looked up by name. TFont should be described the way files store it. Defaults should be known so they are not written, invalid pitch values should be rejected, and Size should not be stored, because it is derived from Height.

The font source currently holds MulDiv and TFont's members, such as Changed firing OnChange, but TFont has no ClassInfo. The header is gaining an RT_CLASS_INFO(TFont) declaration and the TypInfo include, so I need to supply a definition that returns a static rt::TClassInfo. It is named "TFont", derives from rt::TObject::ClassInfo(), and has a factory that news a TFont, which works because the class is default-constructible. Without this definition, the rest of the serializer work, such as TrepComponent streaming through TrepXMLSerializer, probably cannot round-trip the font properties of views.

Most of the properties are plain int getter/setter pairs. A small lambda that builds an rt::TPropInfo from member-function pointers keeps the Charset, Color, Height and Size entries short. I don't reuse the repProp helpers the report engine uses: the font belongs to the platform gfx layer, and the ones in view there are for data members, not accessor methods. Name is a tkString property. Pitch is a tkEnumeration with the names fpDefault, fpVariable and fpFixed. Its setter throws rt::EConvertError("Invalid property value") for any value outside fpDefault to fpFixed, matching how NewSilentMode is guarded elsewhere, so a bad file cannot put a garbage enum value into the font. Style is a tkSet carried as an int and cast to TFontStyles.

On defaults, Charset defaults to DEFAULT_CHARSET, Pitch to fpDefault and Style to 0. Color and Height get no declared default here, so they are probably always written. Size gets a stored predicate that always returns false, so it can be set through scripts but is never emitted, and it cannot fight Height on load. Tests should pin down several things: a save/load round-trip of a font with a non-default pitch and style, Size being absent from the output, defaulted Charset/Pitch/Style being omitted, and a pitch value of 3 or of -1 raising EConvertError.